The file selector opens too narrow for its detail view. The name column takes the room, so size, type and date are cut off ("537...tes", "14 Dec...:14:10"). Users should see those three columns in full, with the selector sized to fit on the screen.

The usable screen area is worked out twice today. This file has an anonymous-namespace `availableScreen()` that `placeWindow` uses. The dialog file has its own `screenArea()` with the same body: the primary screen's available geometry, or 1024 x 768 when there is no screen. The fix for the file selector needs the same bound, because the selector has to grow to fit its columns but must stay within the screen. Writing a third copy would be wrong. I move the function into `detail`, next to `pathFromQ`, and declare it in the shared detail header with a short comment on the fallback. `placeWindow` then calls `detail::availableScreen()`. The dialog file drops `screenArea()` and its callers `place` and `KitScreenArea` use the shared function. Probably that file is already inside `detail`, so the unqualified name resolves there, but I should check that it builds.

In the selector code, I find Qt's `treeView` child. I set the size, type and date columns to their contents' width and let the name column stretch. Then I resize the dialog to at least about 110 average characters by 26 lines, capped at nine tenths of the screen. If the tree view is missing, it is left alone. A test should check that placement and `KitScreenArea` return the same rectangles as before, and that the selector's width stays within the screen.